A script that is plain ASCII reads the same as UTF-8 and as Windows-1252. Today such a file with CR LF line ends is still taken as UTF-8 when it is read. So the first accented character typed into it is written in the wrong encoding for a Windows file. The session also has no way to keep the encoding it chose for a new or first-opened ASCII script. Separately, saving a Windows-1252 script as UTF-8 re-encodes the notes after the "**" line, which silently alters bytes nobody edits. Both should be fixed.

When reading, ScriptDocument::fromBytes settles the encoding from the bytes, and a file that is plain ASCII is not recognised as Windows-1252. That is how an ASCII file with CR LF ends comes out UTF-8. The fix is to check, after usualEnd_ is worked out, whether the document is all ASCII and ends its lines with CR LF, and if so take Windows-1252. I also need an isAscii() check. It is false when there is a mark or the encoding is UTF-16, and otherwise true only if every line's text is below 0x80. Next I need keepEncoding(). The editor probably calls it with the encoding a new script was made with (the new-script dialog offers a utf8 choice) or that the file was first opened with. It switches between UTF-8 and Windows-1252 only while the script is still ASCII. Once a non-ASCII line exists the encoding is fixed, so a later call cannot quietly reinterpret real bytes.

convertToUtf8 currently decodes notes_ and writes them back as UTF-8. The notes after the terminator are not ours to read, so I will stop doing that and leave their bytes alone. The tests should pin down four things: CR LF ASCII reads as Windows-1252, LF ASCII reads as UTF-8, keepEncoding switches while the script is ASCII, and it is ignored after "Città" is set. The existing conversion test should now expect the raw \xE8 in the notes.